The patch view window's "Create Cubase Pachname File" menu item calls the update path, so once a script path is set it rewrites that file silently and never asks where to save. Neither that item nor the Cakewalk instrument item shows in the window what was produced. Both items should always open the save dialog. After it, the patch view's text box should show the script or instrument text that was built, even when writing the file failed. Cancelling the dialog should leave the box as it is.

Today createCubaseScriptFile and createCakewalkFile return void. They ask for a file name and write it. The Cubase one reports through reportScript, and the Cakewalk one shows a message box after the wait cursor is restored. The patch view's Cubase action calls updateCubaseScriptFile, which writes again to the stored path without asking. Neither action can get at the built text, so the window has nothing to show. I will make both functions return std::optional<ExportResult>: std::nullopt when the dialog is cancelled (empty path), and otherwise the result. The messages stay as they are. Returning the whole result lets the caller take its text whether or not the write succeeded. That is better than a second call into the exports object to rebuild the text, which could differ from what was written.

The header needs <optional> and updated comments. In the patch view, the Cubase action switches to createCubaseScriptFile and puts nameToText(script->text) into m_text. The Cakewalk action runs its text through Exports::patchViewText first. A test should drive the save dialog and any message box that follows. It should check that the patch view asks even when a script path is already set, that the dialog title is right, that the chosen file (with .txt added) becomes the script path and the earlier file is not written, and that the box matches the written file with carriage returns stripped.